When the window's thread blocks on something that is not a dialog, such as a worker process or a pipeline while a file opens, the program's windows stop repainting and stop answering a close. We need a bounded wait that keeps the windows alive and reports a close, without discarding the user's keys and clicks.

Today the header offers only the dialog path. Win32RunDialog waits for a helper and pumps with Win32PumpWhileModal, which drops input because a modal dialog owns the user's attention. A busy wait during file opening is different: keystrokes the user types ahead should still reach the program afterwards. So I can't reuse the modal pump. I'll declare a separate wait that takes a ready(waitMs) callback and a total timeout. It returns Ready, TimedOut or Closing. Using a callback lets the caller block on its own handle for at most one slice, so I don't need to poll from outside.

The wait is built on a new Win32PumpKeepingInput. It only peeks at quit and window-close events, leaving them queued. It consumes window events only, repainting each exposed or resized window once. The pump runs before every call to ready, so even a very short wait repaints. The slice is clamped between zero and kPumpIntervalMs. Once the deadline has passed, ready still gets one last call with a slice of zero before TimedOut. Off the window thread, or when video isn't initialised, it just waits.

Tests should pin these down: a close is reported as Closing and stays in the queue, input survives the wait, and the return is exactly one of Ready or TimedOut at the deadline.